Office applications now hand their prints to the printer as PDF rather than PostScript, but the spooler still assumes every job is PostScript. Those jobs need to work like any other. The spooler should turn a PDF job into PostScript that keeps its pages and DSC comments. That PostScript becomes the stored job, so Inkrest and regen.sh keep working on it, and the PDF is made from it. Long documents must not become slow. A PDF that cannot be read should fail with a clear reason and still tell the waiting converter that the job is over. A queue that mixes PDF and PostScript jobs must still combine them in order.

Today the spooler takes whatever file it is given as PostScript. It stores it as temp.ps, converts that to the output PDF and then calls processPdf, even when the conversion fails. The office side now submits a PDF. Its tests read job.document and expect it to start with "%PDF-". The spool folder also keeps a PDF under a .pdf name, so the spooler can tell the two kinds apart. A PDF arriving at the spooler would be stored as temp.ps and fed to the PostScript path. Nothing downstream would make sense of it.

My plan is to render a PDF job to PostScript with pdftocairo before anything else happens. That output becomes temp.ps. It starts with "%!PS-Adobe-3.0" and has one "%%Page: n n" comment per page. Inkrest's imposition and regen.sh both rewrite or replay temp.ps, so they keep getting what they expect. I could pass the PDF straight through as the output, but then temp.ps would hold no pages for those tools, and Combine Documents could not merge the job with PostScript jobs.

Speed matters for long documents. I want one pdftocairo run per job, not one per page. The test should count pdftocairo calls for both a 3-page and a 130-page document and expect exactly one each time. For large workbooks with many small objects, cairo spends most of its time giving memory back to the system and asking for it again. So I start pdftocairo with glibc malloc tunables that never trim the heap and never map large blocks on their own. I pass them only to that child process, not to the spooler.

A broken PDF must fail cleanly. The outcome should not be made, and its reason should say the document could not be rendered as PostScript, so the test can look for "rendered as PostScript". The converter waiting on processPdf must still hear that the job ended, just as it does now after a failed conversion. The test checks that processPdf is called exactly one more time. No partial temp files should be left behind.

In the queue, I want to render the next PDF job while the previous job is converting. That needs a worker thread plus a mutex and condition variable to hand work over. The ordering risk is real: combined output must still be first, second, third, fourth even when rendering finishes out of step. A broken job in the middle must drop out of the combination. It should log "broken: no PDF" and leave no trace in the final PDF. The scratch files the renderer writes in the prinzo folder go under a ".work-" prefix, and every one of them must be gone once runQueue returns. Taken jobs must also be gone, not just pending ones.

The queue test will therefore spool five jobs. Two are PostScript, two are real PDFs made with gs pdfwrite, and one is a garbage PDF. It expects runQueue to return 5 and checks that pending and taken jobs are both empty and that no .work- files remain. It also checks the log line and the page order in fourth.pdf. The existing regen check moves to stamping "fourth page 1". The single-job test should confirm the stored PostScript has exactly the right last page and nothing beyond it. The output PDF should still carry the text of the first and last pages and report the right page count.